The preset file tests only fake a full disk with a file size limit. Nothing checks a save onto a disk that really runs out of space, or onto a file system that turns read-only. A user whose save fails there needs the right error code and the system's own reason, such as "No space left" or "Read-only". The old preset must stay byte-identical, no temporary file may be left behind, and the preset must still load. The tests are also split across many overlapping cases. I want them consolidated around these guarantees, skipping where a tmpfs cannot be mounted.

Today the preset tests are spread over six cases, and they overlap. One round-trips every setting, one checks that permissions and symlinks survive a save, and one collects failed saves. Two more check failed loads, one split by bad line and one by bad path, and the last reads a huge file. The only "full disk" is an RLIMIT_FSIZE of 40 bytes with SIGXFSZ ignored. That proves the write path turns EFBIG into kPresetDiskFull. It never exercises a real ENOSPC, and it never exercises EROFS when the temporary is created or renamed. Those are the failures a user actually meets. None of the save cases look at the reason text either, apart from one check that it names "missing".

I want a real small file system. There are two other ways to get there: more rlimit tricks, or a fake writer. Neither reproduces what the kernel does. A tmpfs mounted with size=64k and mode=0755 inside the temp folder gives genuine ENOSPC once I fill it with a 4096-byte loop. Remounting it with MS_REMOUNT | MS_RDONLY then gives a genuinely read-only file system. For each of the two states I expect the following:
- the error code is kPresetDiskFull first, then kPresetPermissionDenied;
- the reason contains "No space left" first, then "Read-only";
- the preset's bytes equal the ones saved before;
- the folder holds only "filler" and "party.lcf";
- loading still gives back the default state.
Mounting needs privileges, so if mount fails I GTEST_SKIP with strerror. I detach-unmount at the end. The test also lists entries of the mounted folder, not just the temp root, so the test support's TempFolder probably needs an entries overload taking a path; I have to check that.

While I'm here I fold the rest together. The round trip joins the symlink and permission case, because that path is saved, read back and reloaded anyway. The huge-file check moves in too: it appends 8 MiB after changedBytes and expects a clean load. The permission check can use fs::status instead of raw stat.

The load failures become one table starting from defaultState. Each bad file but the overlong one is built from changedBytes, so every readable line before the failure differs from the state, and a reader applying items one by one would show up. The table holds these cases:
- a file cut to its first 20 lines, giving past-end at line 21;
- the port replaced by -40000, giving overflow at line 33;
- the overlong second line, giving not-numeric at line 2;
- the path cases with line 0.

I drop the per-field parse cases like "abc", "on", "101" and "40000". The formatting tests probably cover them, and that needs confirming.

changedState no longer sets YScaleLog false. The comment says each channel is set differently, and I want that setup to reach each setting through the controls' own routines. The helper changedBytes saves rebuilding the formatted text each time.

The failed-save table keeps these cases:
- a folder in the file's place;
- a missing parent folder;
- a trailing slash;
- an empty path.

After them, the rlimit save of limited.lcf must still give kPresetDiskFull. The folder's inside file must be untouched, and the root must end up holding only taken.lcf, so no partial file or temporary is left anywhere.